When picking a random airport with the elevation, length or ILS filters on, a runway line whose filtered field holds a number too large for a Double (such as 1E400) ends the program with an overflow. Such a line should simply not count as a candidate, so that one bad line in the runway file cannot stop a random pick. Fields that no filter reads should not matter.

IsRandomCandidate reads elevation, length and the ILS field with Val. Val raises Overflow when the parsed value is not finite, so a "1E400" in any field a filter reads escapes as a fault instead of rejecting the line. Catching the fault around each call would work, but it is clumsy. I would rather split Val: a ValInRange that returns nothing on overflow, with Val calling it and raising when it gets nothing. That keeps Val's behaviour for every other caller, and FileNumber can use the same helper. Underflow such as 1E-400 still reads as 0 and is not an error.

In the filter I use a small lambda that needs both a number in range and WithinBounds to pass. ILS is read only when the filter is not All, so an overflowing ILS field has no effect when ILS is not filtered. The same goes for elevation or length when their filters are off, since the checks never read them. The test should cover each of elevation, length and no-ILS: a normal line passes, and the same line with "1E400" in the filtered field fails. It should also check that a prefix-only filter still accepts a line with 1E400 in the elevation field.